When set-up recovers an interrupted update step, it tries to write the update log into the restore directory. If that write fails, the failure can pass without anyone being told. That hides a lost log, and the log is what later recovery and restores depend on. The failure should be reported where the run already reports its other problems. When the step still finishes, set-up should print a warning saying the log could not be written into the restore directory. When the step itself fails, the error that ends the run should name the log file's path.

The recovery path in the update page reads update.mark and finishes or undoes the step it names, and it writes update.log along the way. I can block that write by replacing update.log with a directory. The recovery code in the other files probably never checks the result of that write, so the step finishes and the run exits 0 with nothing said. The fix should follow the run's existing habits rather than add a new channel. On a step that finishes, the page prints the same "Cannot write log file into restore directory" message it uses for its own record. On a step that fails, the path goes into errorText, which the run already returns with code 8. A new error code just for the log would ask callers to learn something new, and a step that succeeded should not be turned into a failure only because the log is lost.

The test helper ListRun::setUp currently swallows stdout through StdoutCapture and returns only the result. To check for the warning I need to keep what was printed. So setUp will store quiet.finish() in a new output member before it returns, and the existing tests keep their behaviour.

The new test, recoveryLogFailureIsTold, installs 001 and 002, then puts a directory in the way of update.log. First it writes a mark for installing 002 locally. It expects result 0, the warning in output, and records() equal to just "001", which shows the recovery still took effect. Then it writes a mark for 001 and removes 001.rst so the step cannot complete. It expects exit code 8 and the log path in page.errorText. The test also needs an entry in the private slots list.